Once a controller is found by probing, its bit rate is known, but Serial Setup only expresses rates as a Baud Rate item plus the Fast Indexer flag. We need a way to turn a found rate back into those settings, so the dialog and CLI can adopt it. 2400 and 4800 are ambiguous between the two tables and need a preference.

The header currently offers the radio item texts through BaudItems(fastIndexer): four normal rates, 300 to 4800, and four Fast Indexer rates, 600 to 9600. There is nothing that goes the other way. The new controller finder reports a rate in bit/s, so a reverse mapping is needed. I will add a small value type holding the item index and the flag, with a defaulted operator== so tests can compare optionals directly, and a function that returns nullopt for a rate neither table has, such as 19200. 2400 and 4800 appear in both tables at different indices, so the caller passes preferFast. I expect the caller to pass the dialog's current flag, so the user's table is kept when it can be.

The lookup scans two literal arrays that must match BaudItems. The test should cover every rate, with preferFast working against the only possible table for 300, 600, 1200 and 9600, and both flag values for 2400 and 4800. It should also check through RateForIndex and BaudRateValue that each choice gives the rate back, which catches drift between the tables. The header needs <optional>.